The customer export files do not survive being opened in a spreadsheet or imported back. If a value holds a semicolon, a double quote or a line break, for example an address like "RUA DAS ACÁCIAS; FUNDOS" or a name with quotes in it, the row splits or shifts its columns. Points and money that come from sums can also show float leftovers such as 2.78e-17 in exponent form, which no import reads back. Both the email list and Clientes.csv should keep every value on its row and in its column. Numbers should carry at most the two decimals the screens show, so that the exported file re-imports unchanged.

Today `number` and `cutAtComma` pass the raw double to `Formats::plain`. A balance built from sums, such as 0.1 + 0.2 - 0.3, therefore comes out as a tiny value, probably written in exponent form, and 0.00001 is written as well. Text fields only go through `inert`, which guards against formulas. That leaves a semicolon inside a value to act as a column break. A quote or a CR/LF also breaks the row for a spreadsheet and for the customer import, which already reads quoted fields.

For the numbers I round to two decimals with `std::round(v * 100) / 100`, since the screens show two decimals. I also turn a rounded negative zero into plain 0.0, so that a tiny negative leftover does not print as "-0". Doing the rounding in one helper lets `number` and `cutAtComma` share it. `cutAtComma` keeps its cut at the comma after rounding. For text, I quote a field only when it holds `;`, `"`, `\r` or `\n`, and I double any quotes inside it. Quoting every field would also read back, but it would change every existing line for no gain. The quoting has to wrap the output of `inert`, not the other way round, so the formula guard still applies to the content and the quotes stay outermost. The wrapping goes in both `emailLine` and `line`. The header probably needs no quoting, but that is worth a look.

A test should insert a customer whose name has embedded quotes, whose address has a semicolon, whose complement is itself wrapped in quotes, and whose card holds a lone quote. Its points should be 0.1+0.2-0.3 and 0.00001. The test should check the exact email line and the exact Clientes.csv row: quoted fields, and zeros where the leftovers were. It should then import that file into a fresh database and compare the stored values with the originals.